Port line edits in the settings dialog drop any key held with Ctrl, and that includes Ctrl+Alt. On keyboards where AltGr arrives as Ctrl+Alt, such keys type a character into a line edit, and it can get past the digit-only filter and the length limit. Only digits within the limit should get in, whatever modifiers are held.

At present `TypesText` treats a key as typing text only when it has printable text and Ctrl is not held. The digit filter probably uses it to decide what to check, so anything pressed with Ctrl passes through unchecked as a command. Ctrl+Alt, however, is how AltGr shows up on some layouts, and a line edit inserts that character. So a comma or a letter typed that way, or a digit past the limit, would reach the port field. I want to treat only Ctrl alone, or Ctrl with Shift, as a command that types nothing. Every other combination with printable text counts as typing. I prefer this to special-casing Alt, because it keeps Ctrl+V and the other shortcuts on the existing path.

The existing test already covers pasting with Ctrl+V. I'll add to it: Ctrl+Alt with a comma and with X must leave "7" unchanged. After typing "1234", Ctrl+Alt+5 must be rejected, and the text must stay "71234". That shows the limit also holds for AltGr-style input.